Several sources in the USM code are not laid out the way the project's formatter wants. Some declarations and calls are wrapped early even though they fit on one line. Some long expressions run past the line limit. Each formatter run or check therefore flags these files, and real edits get mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the template copyInto has its signature split across two lines, but it fits in one. In encodeFields, the first berPutOctets call for params.engineId wraps its arguments in a way the formatter would not choose. The formatter would break after the assignment and keep the whole call on one continuation line. Nothing about the logic is wrong. Value size is still checked against limit, and the TLV chain for engine ID, boots, time and user name stays as it is. The only problem is that the layout does not match what the formatter produces, probably because of the configured column limit.

I'm not hand-picking a style here. I'm taking the formatter's output as-is, so the same run also reflows the USM implementation, its header, the time table and the test helpers. Those files have over-long lines, needlessly wrapped ones, or both. No identifiers, arguments or control flow change. There is nothing new to test. The existing USM tests should pass unchanged, and a formatter check over these files should come back clean.